Today a sheet is counted as printed the moment its page is handed to the print system. If the job is later canceled, aborted, stopped by the printer or left stuck in the queue, the counters still go up and the panel shows no fault. If the page never reaches the printer at all but the printer looks ready, nothing is reported either. I want each print job followed to its end for a bounded, configurable time. Only a completed job, with all its copies, should be counted. A job that fails or never finishes, or a page that was not sent, should appear as a printer fault with its reason in the log.

Right now `PrintStage` calls `printers.PrintImage`, stores the return code in `result.printResult`, works out `result.prints` from the copies, and then asks `PrinterStatus` for the printer state. The printer state alone decides `result.code`. Past that check, `UsageCounters` adds `result.prints` sheets. Nothing looks at the job itself, so success means only that the spooler took the job. A job that dies afterwards is still counted. Worse, when `PrintImage` returns something other than `kPrintOk` and the printer reports no fault bits, `MapPrinterStatus` gives 0. Then the failure probably goes unnoticed and the sheets are counted anyway.

The fix has two parts. First, a failed send must always be a fault. I log "Print not sent to <printer> (<code>): " plus `printers.lastError()`. If the mapped state is 0, I OR in `printer_status::Error` so the panel has a reason to name. Second, after a good send I follow the job. The `Printers` interface needs `lastJobId()` and `job(printer, id)` returning a `JobReport` with a stage, reasons and a message. It also needs `lastError()` and `lastPaperChoice()`, and I will log the paper choice when the CUPS side picks the nearest size. The router has to remember which backend took the last page so these calls go to the right place. The "no print system" stub answers with job id 0 and an empty report.

I follow the job by polling every 200 ms until one of five things happens. The job ends (canceled, aborted or completed), it is stopped, it cannot be asked at all (`Unknown`), the printer reports a fault, or the deadline passes. A blocking wait in the backend is the other option, but it would tie the booth to one print system's API. I also poll the printer status while the job is still pending or processing. If `MapPrinterStatus` is nonzero, the job is waiting for someone to mend the printer, so I stop waiting right away and report a fault instead of burning the whole timeout.

The outcomes map like this. Completed is logged with its sheet count and counted. Unknown is logged as "could not be followed: counted as sent", because drivers that cannot report jobs must not stop the booth from working. Canceled, aborted or stopped become a fault naming the stage and the job reasons. A printer fault while the job is still running, or a timeout, becomes a fault saying the sheets are not counted. The fault line is logged after the fresh `PrinterStatus`, and gets the same Error bit fallback. Following only starts when the send succeeded, the setting is on, and the job id is above 0.

For settings, "print_follow_job" defaults to on. "print_job_wait" defaults to 45 seconds, is read with `parseInt`, and is clamped to between 1 and 3600 so a bad value can neither hang the booth nor skip the wait entirely. I expect `parseInt` to come from text.h. The result also gains `jobId`, `jobStage` and `sheetsCounted`. I set `sheetsCounted` just before counting, so a fault leaves it at 0. `jobStageName` and `jobEnded` belong next to `JobStage`.

Tests should cover a send failure on a ready printer. It should produce `ps::Error`, status code 4, no pages, nothing counted, and the "Print not sent to Photo" log line. A parameterized set should drive sequences of job reports with `print_job_wait=1`, including one that never ends. Each case should check the counted sheets with copies on, the status code, the log line, and that the stage returns well under a few seconds.